In the word pages, resting the pointer on a word link shows nothing. Homonyms share a spelling, such as кот the animal and кот the measure, so the reader cannot tell which word a link leads to without following it. The network map already shows a tooltip on each node: the word with its qualifier, the language code, and the first meaning, or "No meanings found." Word links in pages should show the same tooltip, in the same format. A link whose word has been deleted since the page was shown should show no tooltip and no error message.

Today this map view builds its node captions and tooltips from two file-local helpers. `NodeLabel` gives the word, plus the MoreInfo qualifier in parentheses when there is one. `NodeToolTip` appends " · " and the language code when there is one, then a newline, then the first meaning or "No meanings found." The label is also used in `MapNodeSizes` to measure node widths and in `SvgPicture` for the SVG title. The page browser now needs exactly this tooltip text for word links. Copying the helpers would let the two formats drift apart, so I am moving them into a shared window/WordLabels header.

Once shared, the helpers should not take a `TMapNode`. A link's word reaches the browser as a linked word that the composer resolves from the address, not as a map node. So I am making `WordLabel` take just the word (its Word and MoreInfo). `WordToolTip` takes the word, the language code and the first meaning as separate arguments. In this file every call site then passes the node's Word and the matching node fields. The map's output should stay the same: the same captions, widths, tooltips and SVG title.

The rest of the work sits elsewhere. The browser needs a tooltip hook, so I am overriding `viewportEvent` for `QEvent::ToolTip`. It takes `anchorAt` at the pointer, asks a callback for the text, and hides the tooltip when the answer is empty. The main form answers that callback by resolving the address through the composer. Any failure returns empty text, because a stale or deleted word should stay silent rather than pop up an error. The address parsing inside `ProcessWordUrl` probably belongs in the composer too, so that clicking a link and hovering over it resolve it the same way. The language code appears in the expected tips as upper-case "BG"; I need to check where that casing comes from, since the tooltip helper prints the code as it is given.

The tests should pin down the full tip text for a qualified word that has a meaning, for its homonym with no meanings, and for a word with no qualifier. Each case checks the " · " separator and the newline. One more case covers a word deleted after the search page is shown: it must give an empty tooltip and leave no message box. The existing map tests should keep passing unchanged, which confirms the node labels did not shift.